When a WAV file cannot be opened, the reported error is only "cannot open wav file", with no cause given. Users cannot tell a missing file from a permissions problem or some other system failure. The message should carry the operating system's reason so the problem can be fixed.

Today analyze_wav hands the return value of sil_analyze_wav straight back to its caller. On a failed open, the library's message is the bare text "cannot open wav file" under SIL_ERR_READ, and the system's reason is lost. Reading errno right after the library call is not dependable, since the library may have made other calls in the meantime. So after a failure I check for exactly that code and that message, and then re-open the path myself. I use O_RDONLY with O_NONBLOCK, so a FIFO or device cannot block the call, and O_CLOEXEC. If my open fails, I replace the error through sil_fail with the same code and the text plus strerror(errno). If my open succeeds, the failure was transient or has some other cause, so I close the descriptor and leave the library's error as it is. Every other kind of failure passes through unchanged, and the function still returns -1. The function will probably need fcntl.h, unistd.h, cstring and cerrno included.

The related folder-lock adjustments in run_split are separate. This function only improves the message. A test should point analyze_wav at a nonexistent path and expect the message "cannot open wav file: " followed by the strerror text for ENOENT, with the code still SIL_ERR_READ. A second test should check that an unreadable file gets the permission reason. Malformed-file errors should keep their original wording.